Loading a Windows installation folder gives back the same object as a machine image. That object carries a hive registry, an "is installation" flag and save logic for both cases. Callers have to branch on that flag: to count hive backups, to reject `--user` on an image, and to refuse converting something that is already an installation. The error type also copies the installation's "choose a user" details field by field.

I want an installation to be a machine in its own right, loaded and saved through the same error type as other backends. Backups should be queryable on any machine. Read-only hives should be reportable before any save is attempted. Command-line behaviour should stay as it is.

Today `ImageMachine::LoadInstallation` opens the installation and fills in many members of a fresh `ImageMachine` by hand: the folder, an NT machine.ini with the user and windir, a clock that defaults to `NoWaitClock`, a `HostPaths` rooted at the folder, the hive registry, and the active registry pointer. Then it calls `Assemble`. `SaveInstallation` commits the hives with backup. On failure it wraps the message in an `ImageError`. Callers then ask `isInstallation()`, and the CLI's `Save` also reaches through `hiveRegistry()`. The CLI's `Save` does this to report new backups, and `LoadMachine` does it to reject `--user` for images.

The root problem is that one class stands for two backends. I'll make a separate installation machine in the hive namespace, derived from `FolderMachine`. Drive C: and the folder are both the installation folder, so I pass the folder twice, along with the clock. The folder machine then owns the paths and the clock, and I no longer set them by hand. I still need to check whether `FolderMachine` falls back to a no-wait clock when given none, as the old code did. This class overrides `registry()` to return its hives, and it has its own `Save` and `Backups`. Making `Backups` a virtual on every machine lets the CLI report new backups with no branching: images presumably return none.

For errors I'll use one machine-wide error type with a kind. `OpenInstallation` then fills it directly and the field copying goes away. A failed commit is reported as `NotWritten`. I'll also add `CheckWritable`. It walks every hive file and its parent directory and tests write access, returning `ReadOnly` with the path and `strerror(errno)`. I check the directory too because a commit with backup probably creates files beside the hive. A writable file in a read-only directory would then still fail halfway through.

Other code has to move with this. The CLI should load through a common opener and map a `UserNotApplicable` kind to the usage exit, with the bare message. A user-choosing error should also exit as usage; everything else exits as failure. Image-to-installation conversion can no longer ask the loaded machine whether it is an installation. It has to detect that up front: no `drive_c` directory, but the folder looks like an installation. Includes and namespaces for `machine_ini`, `host_paths` and `hive_convert` need updating wherever they move.

Tests should pin down several things. A loaded installation is really the new type. `choosesUser()` is true and `profiles` lists the candidates when several profiles exist or an unknown user is named. It is false when no profile exists and when the hives are unclean. Loading a folder without hives as an image still mentions `drive_c`. A test that makes a hive directory read-only would cover the `ReadOnly` path.